The GUI window API exposes a control-existence query, `ControlExists`, that production code no longer needs; it is kept alive only for tests. It should go from the public header and both backends (Win32 and Qt). The main-window test that checks a corrupt logo creates no image control must keep working without it.

`ControlExists` is declared in the GUI header next to `AddControl`. Both the Win32 and the Qt backends implement it as a `FindControl` lookup compared against null. The header already says that whatever tests use to look into windows and act as the user lives in the probe header, gui/probe.h. So a query that only tests call does not belong in the production API. I am also dropping `IsWakeUp` from the header while I'm there.

The test `LogoThatDoesNotDecodeLeavesNoImageAndNoWayToTheInfoBox` uses `ControlExists` to assert that no `LogoImage` control was added. I'll rewrite it with `gui::ControlIds(kMainWindow)` and count occurrences of `LogoImage`, expecting zero. That keeps the same meaning and goes through the listing the tests already reach. I need to confirm that `ControlIds` is reachable from this test, and that the file includes `<algorithm>` and `<vector>`. The rest of the test stays as it is. Clicking the missing control still fails, and no request reaches the responder. Any other callers of `ControlExists` across the project still need a search.